The invoice dialogs (saving an order as an invoice and posting an invoice payment) each carry their own copy of dialog plumbing that other order dialogs also repeat. That plumbing covers the OK handling, reject, response reporting, the "finishing" flag passed to field validation, window naming and placement. These copies can drift apart, so the dialogs may behave inconsistently when OK or Cancel is pressed. Both invoice dialogs should act like the other migrated form dialogs: one shared behaviour for confirming, cancelling, reporting the response and remembering placement. Their current field rules should not change.

Right now SaveInvoiceView and PostInvoicePaymentView derive straight from QDialog. Each holds its logic object (SaveInvoiceForm or PostInvoicePayment) as a member and declares its own onOk, reject override and response() forwarder. SaveInvoiceView also keeps an m_inOk flag so that the TERMS and SHIPVIA validators can tell a normal field exit apart from the final store pass. ItemOrdView is already moving to the shared core::FormDialog, which builds the binder, button row and placement. That dialog keeps the logic in a private OwnedLogic base, so the logic is constructed before FormDialog receives a reference to it. I want the invoice views to follow the same pattern and not hand-roll QDialog again.

So both classes inherit privately from core::detail::OwnedLogic of their logic type and publicly from core::FormDialog. The m_logic member, onOk, reject, response() and m_inOk go away. response() probably comes from FormDialog now, so callers still need a look. The base order matters: OwnedLogic has to come first so that m_logic exists when FormDialog is constructed. SaveInvoiceView has a typed initial payment that is not bound to an Orders field. It overrides storeUnbound to call acceptPayment, so a refused payment stops the OK and keeps the cursor there. It also overrides unboundWidget and hasUnboundEntry so the base can focus that edit and notice unsaved input. PostInvoicePaymentView has no unbound input, so it needs no overrides. The source files must construct through FormDialog, use binder() and isFinishing(), and drop keepPlacement.

Tests should check that OK with a refused payment leaves the dialog open, with focus on the payment edit. They should also check that the TERMS and SHIPVIA acceptance still sees the finishing state during OK. Cancel should yield the same response as before.